MIDI Start and Continue often go out at the wrong time. Insert and a Set Loop that plays on send nothing. Recording from a pause sends Start instead of Continue. Play after Stop and then Pause sends Continue, even though the tracks were rewound. Play while waiting to insert sends Start. A Record the engine refuses still sends Start. Slaved gear drifts out of sync as a result. Sync should follow what the tracks actually do.

Today the header declares SendSyncForPlay and SendSyncForRecordStart, and the app calls them before it moves the transport. They guess from the state before the command. Play sends Continue from Paused and Start unless Recording or Inserting. A Record that starts a take sends Start unless Playing or Inserting. That guess cannot know whether a stop rewound the tracks before a pause. It is not called at all by Insert or by Set Loop's play-after path. It treats InsertWaiting as standing still. In App_Record it fires before Audio_RecordLooping, so a refused record still emits Start. The cause is that only the engine knows whether the tracks really start and from where.

So I'll drop both functions and have MidiHooks_Install register a transport-start callback alongside the clock and beat hooks. The callback sends Start when the tracks begin from where a stop rewound them and Continue when they resume from a pause. The engine's transport operations call it just before tracks that stood still begin moving, so it comes ahead of any clock. It only fires when the prior state is Stopped or Paused, which settles the "already moving" cases. The engine then clears the rewound mark. MidiHooks_Remove must clear the hook. Stop and Pause still call SendStop themselves after the transport has stopped, so the header comment should say that.

The app test should walk a sequence of commands and check the expected bytes: 0xFA for Start, 0xFB for Continue, 0xFC for Stop, and nothing while already moving. It should include Insert, Set Loop with play-after, and Stop-then-Pause-then-Play. It should also check that a refused Record sends nothing.